Our graphics tests keep re-implementing the same pixel-scanning helpers. The animated-wheel tests define their own box struct, colour counter and lowest-row finder. The biorhythm tests carry another colour counter. The wingraph tests rely on a probe header that lives under wingraph itself. Each copy loops slightly differently, and a fix to one never reaches the others. I'd like all of these tests to use one shared test-support way of counting and bounding lit pixels in a region and comparing drawings. Every assertion should keep checking exactly what it checks now.

The animated-wheel test file defines a local Box struct with x0, y0, x1, y1. It also has CountColour, which walks a box inclusively and counts pixels equal to a colour, and LowestRow, which scans upward from y1 and returns the first row holding the colour, or -1. ExpectDrawnInFrame draws something alone on an empty 800 by 600 page. It then walks every pixel, and for each non-zero one it asserts the frame has the expected colour at that spot. It also asserts that at least one pixel was checked. The biorhythm test has its own CountColour taking x1, y1, x2, y2. The wingraph tests use wingraph_test::InkOf and InkSet from a page_probe header. That is the same idea a third time.

I'm moving these callers onto a shared support header, support/pixel_box.h, in the astrotest namespace. Its LitPixels returns a PixelBox with count and min/max coordinates. It can take an optional region and colour. InkSet and PixelSet come along for the line tests. A Covers helper compares a reference page against a frame and reports how many reference pixels there were and how many were missing the colour. The alternative is keeping the local Box struct and teaching the helper to accept it. I'd rather not, because the biorhythm callers already pass four loose integers. The shared call should look the same everywhere. So the wheel tests drop the braces and pass x1, y1, x2, y2 directly.

LowestRow stays as a thin local wrapper, since two assertions read better with it. If the box has no lit pixels it returns -1, otherwise maxY. That matches the old scan, which returned the highest y with the colour, i.e. the lowest row on screen. The count must use inclusive bounds on both axes. LinesAreOnePixelThick depends on that exactly: a single-column box must yield 1, and the 0-degree boundary box must yield 31. Off-by-one in the shared loop would break those, so that is what the shared helper has to get right.

ExpectDrawnInFrame changes shape slightly. The old version stopped at the first mismatch with a coordinate message. The new one asserts referencePixels is positive and missing is zero. I lose the per-pixel location in the failure output, but the check is the same. Covers must scan the whole reference page, not a hard-coded 800 by 600, and treat any non-zero reference pixel as drawn.

In the text tests, one call changes meaning on purpose. The transparent-background test used InkOf(dev, 3), which probably excluded the background colour 3. Now it asks for LitPixels(dev, 14), counting pixels of the text colour. The check that more than 100 pixels are inked still holds, since the text is drawn in 14 over a colour-3 bar. Plain LitPixels(dev) must mean any non-zero pixel over the whole page. The bounds assertions in the line, rectangle, bar and justify tests depend on that.

The build has to expose the support directory to every test target that includes it. page_probe.h probably goes once nothing else uses it; that still needs a check. The tests keep their existing expectations. What matters is that the helper's count and bounds agree with the hand-written loops they replace.